The frame loader now reports a refused file as a returned error value instead of throwing. This test helper still wraps moveme in a try/catch for LoadError. It should read the returned result, so the refusal tests keep checking which file was refused and why.

Today the helper `load` calls `moveme` inside a try block. It catches `LoadError`, checks that `error.file()` equals `frameFileName(frame)`, and returns `error.reason()`. If nothing is thrown, it returns nullopt. `moveme` is being changed to return `Expected<void>`, and the error it carries has `subject` and `reason` fields. Once that happens, the catch never fires, and a refusal would look like a successful load. So the helper has to inspect the returned value. Rewriting the helper keeps every test that calls it unchanged.

I store the result and return nullopt when it converts to true. Otherwise I check that `error().subject` equals the frame's file name and return `error().reason`. The contract stays the same: nullopt means the frame loaded, and a string is the refusal reason. The name check still runs on every refusal. Callers probably compare against the reason text, so that text should be exactly what the loader produced.